The favourites window code is not laid out the way the project's formatter lays it out, so running the formatter over these files produces unrelated churn in later changes. Bring the command registration in FavoritesWindowBinder, and the nearby TOkiniForm code, to the formatter's style without changing behaviour.

The FavoritesWindowBinder constructor registers kOpenFavorites through form_.commands().add, passing a lambda that calls OpenFavoritesWindow with an empty string once session_.activatedOnce is set, and binding it to form_.OkiniBtn. The logic is fine. Only the wrapping differs from what the formatter emits: the arguments start on a new line indented under the call. The formatter instead keeps the first argument on the call's line and aligns the rest under it. TOkiniForm has the same kind of drift in its message-line lists, menu items, screen lookup, centreAndClamp call and FavoritesSort initialiser.

I'll reformat by running the formatter rather than editing by hand, so the result matches exactly what later runs will produce. The command id, the activatedOnce guard, the empty-string argument and the button binding must stay identical. The only check needed is that everything still compiles and the favourites button still opens the window after activation. No new test is needed, since nothing observable changes.